When a driver log at debug level is open, each exported ODBC call should produce a line naming the function the application called. The set and get attribute calls do not. They go through a shared helper, so the name logged is that helper's, or the calls are not told apart. The line must name the real exported function, such as the statement or connection attribute setter, so the debug log can be used to trace what the application did.

Guarded now takes a std::source_location that defaults to the caller's location, and WithCallLog passes where.function_name() to LogCall. That default only names the right function when Guarded is called straight from the exported entry point. SetAttributeEntry and GetAttributeEntry wrap Guarded themselves, so left as they are, every attribute call would be logged under the helper's own name. So both entries take a `where` parameter. It defaults to std::source_location::current() in the header, which means the exported function that calls the entry supplies its own location. The entries pass it on to Guarded. OnStatement and StatementQueryTimeout get the same treatment. I pick this over passing a string name by hand because call sites stay unchanged and the name cannot drift from the function it belongs to.

The default has to sit on the declaration only, never on the definition too, and every call site that goes through one layer of helper has to forward `where`, not rely on the default again. Other helpers that wrap Guarded or GuardedNoClear probably need the same check. A test should turn on debug-level logging, call an attribute setter and getter on a statement and a connection, and assert that each log line names the exported function, not SetAttributeEntry or GetAttributeEntry.